The scanner client tool gives no timing information. Monitor output and query/send replies are not timestamped, so it is impossible to tell when each record or connection change arrived. There is also no way to turn a raw captured frame back into the record the library would deliver. Without that, wire captures cannot be recorded and replayed, and a second reply that the library drops stays invisible. Events should carry their arrival time, and raw frames should be decodable the way the library decodes them.

Right now LinkClient pushes a LinkEvent from ConnectMsg and ProcPcCommMsg. The event carries only the kind, the record and the connected flag, so whoever consumes the queue has no idea when the event happened. I'll add a timeUs field to LinkEvent in the header, defaulting to -1, meaning UTC microseconds. Both callbacks will stamp it with NowUs() from timestamp.h at the moment they push, because that is the closest point to arrival on the library's thread. Stamping later, when the event is popped, would fold queueing delay into the time. Printing code will then need to show it, and a test should check that the printed time is ISO UTC with milliseconds and close to now.

The reply watch in query/send and the monitor's recording both hold whole frames as bytes. I'll add a free function, DecodeFrame, that rebuilds what the library would decode. It builds a CMyPcCommMessage whose command is the big-endian value at bytes 2–3 and whose transaction is the one at bytes 4–5, with payload length n − 8 starting at f + 8. It then runs CCmdManage::DecodeMessage on it. The function assumes n is at least 8; the framer should guarantee that, but it probably needs a check.